Frames can carry measurements and text notes, but there is no way to point at something with an arrow. Users want an arrow tool that behaves just like the measurement tool. A press on the image sets the tip and a drag sets the tail. The arrow is kept in image pixels, so it follows zoom and pan. It can be grabbed and moved, and it is deleted with the same delete command used for measurements. Arrows should be painted with the other overlays and cleared along with them, so annotated frames can mark features directly.

Today the overlay manager keeps two kinds of numbered overlays: measurements in m_measurements and texts in m_texts. Both are maps from a running number to an owned object. OnButtonDown handles kToolMeasure inline. It clears every measurement's m_selected, then tries BeginDrag on each one; the first hit starts kMovingMeasure. If nothing is hit and the press is on the image, it creates a new CZEBOverlayMeasure, copies the image info into it, sets m_start, gives it the next number and enters kCreatingMeasure. Paint draws measurements, then texts, then the probe. RemoveAll clears measurements and texts. OnCommand deletes the selected measurement or text.

An arrow is geometrically the same thing as a measurement: a start and an end point in image pixels, with a drag part for the whole shape or an end. The press, move and release logic should therefore be the same. Copying the measure case into a new kToolArrow case would duplicate about twenty lines, and the two copies would drift apart. Instead I'll turn the measure path into member templates, PressSegment, MoveSegment and ReleaseSegment, each taking the map to work on. The measure case becomes a single call, and the arrow case calls the same templates with kMovingArrow and kCreatingArrow. This relies on CZEBOverlayArrow offering the same BeginDrag, Stretch, Drag, EndEdit, CopyImageInfo and m_start members as CZEBOverlayMeasure. I'll check that when writing the arrow class rather than assume it. A common base class would also work, but these are separate concrete types kept in separate maps. A template over the map type needs no changes to their hierarchy. A small OverlayMap alias template keeps MeasureMap, TextMap and the new ArrowMap consistent.

Selection is where things get subtle. Delete command 32807 removes the selected measurement, and the arrow should share that command. If a measurement and an arrow could both be selected, the command would be ambiguous. So I'll make them share a single selection. ClearSegmentSelection resets m_selected on both maps, and PressSegment calls it whichever tool is active. OnCommand then deletes whichever one of the two is selected. The header comment on OnCommand needs to say this.

Edge cases follow the measurement rules. A press outside the image that hits no existing one makes nothing. During a move, MoveSegment looks up m_active and returns false if it is missing. While creating, it stretches; while moving, it drags and reports whether the drag did anything. On release, EndEdit returning false erases the overlay, so a bare click or a stretch that never forms a line leaves no arrow behind. The press point is the tip. The arrowhead is two strokes drawn from the tip toward the tail, turned about 30 degrees either way and about 10 pixels long. Zero length has to be skipped, since no direction can be computed from it.

Beyond the header, the manager's OnMouseMove, OnButtonUp and Paint need to route the two arrow gestures and draw arrows after texts and before the probe. RemoveAll must clear m_arrows, and OnCommand must look in both maps. The tile needs a kToolArrow mode, and the header includes czeboverlayarrow.h.

Tests should check the head points from HeadPoints against a floating-point model, across many angles and a few shaft lengths, to within half a pixel. A gesture test should confirm that bare clicks, presses outside the image and drags that never reach the image create nothing. It should check that the ends are stored in image pixels and follow zoom, and that a grab by the shaft selects the arrow as kWhole and moves it clamped one pixel inside the image. Finally, delete command 32807 should remove it.